The picture command buttons can only be used with the mouse. Tab skips them and no key presses them, so a keyboard user cannot reach or run these commands. They should be reachable by Tab, show clearly when they have focus, and act on Space or Enter. A mouse click should still leave the focus in the field being typed in.

Today PictureButton sets Qt::NoFocus in its constructor, and its header comment promises that it never takes the keyboard focus. That is why Tab passes over it and Space cannot trigger it. If I switched to Qt::StrongFocus, a click would pull the focus out of the field the user is typing in, which is the behaviour the class was built to avoid. Qt::TabFocus gives both: Tab reaches the button and a click leaves the focus alone. I'm rewriting the header comment to say this.

Once the button can hold focus it needs a visible cue. The paint code is custom for every Style, so I'll draw a frame in Theme::Colour::Highlight over the picture whenever hasFocus() is true. QAbstractButton already handles Space. Enter, as on the program's other buttons, needs a keyPressEvent override: unmodified Return or Enter calls click(), and every other key is passed to the base class. A test should check that Tab lands on the button, that Space and Enter each emit clicked once, and that a mouse click leaves the focus where it was.